Every phase of the sort reads and writes one process-wide job record. That record mixes the command-line settings with run-time state: comparer and run-builder pointers, text buffers, the sort buffer, run counters, the job folder and the failure flag. Tests must reset it between cases, no two jobs can run in one process, and nothing stops a phase from changing a setting it should only read. The job's settings should be a plain value that is built once and then only read. The state of the run should live with the driver.

Right now `SortJob` is a global, `sort_job`, and `reset_sort_job()` exists only so tests can put it back to its start state. It holds the parsed options as `int32_t` flags. It also holds three function pointers chosen after the command line: `build_run`, `line_comparer` and `field_comparer`. It owns three `kTextBufferSize` char buffers, the `KeyTable`, a fixed `conditions[kMaxKeys]` array with a separate `condition_count`, the estimate, remaining-byte and run counters, the sort buffer and its size, `job_dir`, and `failed`. `memory_limit` even changes meaning partway through: it starts as the /M value and is later overwritten with the chosen budget. So a phase cannot tell from the type whether a field is input or scratch.

I want `SortJob` to be only what the job is asked to do. That means the paths, `to_stdout`, `wide_mode`, `ignore_case` and `key_mode` as real bools, the BOM, `memory_limit` as the /M value (0 when not given), and `work_dir`. The key text becomes a `std::string` in its bracket form, and the compiled conditions become a `std::vector<SortCondition>`. The run fields move into a separate state object that the driver owns and hands to the phases. Phases get the job as a const reference. I could keep the function pointers on the job, but they are derived from the settings. It is cleaner to compute the compare behaviour from the job when it is needed, so nothing derived can drift from what it came from. The header comment changes to match.

Some knock-on work follows. `read_command_line` has to take the job and the run state explicitly. The comparers need the conditions, their count and the case fold passed in, instead of reading the global. The budget that `plan_memory` used to store in `memory_limit` needs a home in the run state. With a vector, the `kMaxKeys` cap is no longer enforced by the type, so I need to check that the parser still refuses too many keys. Any code that compared the old flags to 1, or did arithmetic on them, needs a look now that they are bools. The run writer and the tuning knobs that tests set as globals probably move onto the run state or a tuning value too.

The tests should build a fresh `SortJob` and run state for each case, with no reset calls. They should check that the defaults come out false/0/empty. They should check that the line order comes from the rules derived from the job: with no options, "A" sorts before "a", and with /I the two compare equal. They should check that `memory_limit` stays 0 when /M is absent, even after the memory plan runs, and that `key_text` holds the bracket form.